The per-spark schedule step that walks every spark of an emitting frame does work it does not need. For each spark it tests both ends of the current cycle, and it branches on the sign of the emission period, even though both are fixed for the whole frame. This is the innermost loop of spark simulation, and it runs once per spark per frame. The sign should be decided once per frame, and the per-spark work cut to what that sign actually requires. Results must not change.

Right now `nextEmitting` re-derives `cycle_` whenever `sinceStart_` falls outside either bound, below `cycle_.low` or above `cycle_.high`. Later in the step it also branches on `f_.period >= 0` to pick the carry direction of the remainder. Both the period and its sign are fixed for a frame. Each step moves F - S - O by `offsetStep_` plus at most one carry. With a non-negative period it only falls, and with a negative period it only rises. So only one bound of the cycle can ever be crossed, and the other comparison is dead weight. I want to make the sign a template parameter. Then the one-sided bound test and the carry branch both collapse at compile time, and the sign is checked once at the top of the frame walk. That beats hoisting a runtime flag, because a hoisted flag still leaves a branch in the loop. The single-spark entry point keeps its runtime check and dispatches to one of the two instantiations, so its callers do not change.

The frame walker `simulateStarted` has to carry the new parameter and call `schedule.template nextEmitting<...>`. The dispatch in `simulateSparks` splits each existing case on `frame.period >= 0`, which doubles the instantiations to six. A zero period counts as the non-negative case, and that matches the old `>= 0` branch. For tests, I want spark births and deaths pinned to match across positive, zero and negative periods. That should cover walks long enough to cross several cycle boundaries, in both the 64-bit and Int128 product paths, for the whole-frame walk and for the single-spark step.